Building the items for a large phone folder costs more than it should. Every file has its content type looked up from scratch, even though most files in a folder share a handful of extensions. The item filenames also come from the raw listing entries, not from the names the device index records alongside each identifier. I want the items of a folder built cheaply. Each item should carry the identifier and name the index holds for that entry. Each file must still get exactly the type its own name gives.

Today `Item::inFolder` walks the entries next to a span of identifier texts. It skips those whose identifier is empty and emplaces an `Item` for the rest. Each `Item` gets `typeOf(entry)`, so every file pays for a type lookup. Its `filename_` comes from `entry.name`, the listing's own text. `DeviceIndex::record` is changing to hand back a `Shown` per entry, holding both the id and the index's stored name, so `inFolder` should take that span instead. It should overwrite the entry's name with the shown one. That way each item's filename shares storage with what the index keeps, and the item never holds a copy of the listing's text.

For the type, I'll add a second constructor that takes a ready `ContentType`. The existing one will delegate to it. In the loop I keep the last extension seen and its type, and recompute only when `fileprovider::pathExtension` of the name differs. Folders bypass the cache and always get `ContentType::folder()`. They also don't disturb the cached extension, so files on either side of a folder can still share a lookup. The comparison is exact, so "c.JPG" after "b.jpg" just recomputes. That is correct, only slightly slower. A file with no extension yields an empty extension. It must not reuse a type while none has been computed, hence the optional. The cached string_view points into the shown names, which outlive the loop.

The test should mix repeated extensions, a different-case extension, a folder named like a file, a plain-text file, an extensionless file, and a return to jpg, with one entry left out. It should check that each item gets its own type, the parent and order are right, and the filename comes from the shown name.